The two parameterised test tables for coding threads, the "meanwhile" cases and the scan-change cases, each carry their own copy of the "rewritten in place" action. That action overwrites a file with bytes of the same length and puts back its old access and modification times, so only the change time differs. The copies have already drifted: one checks that the initial `stat` succeeds and the other does not. I want a single definition that both tables use, with the stricter checking, so the two can no longer disagree about what the case means.

Both `kMeanwhile` and `kScanChanges` have a "RewrittenInPlace" entry. Each is a lambda that stats the file, builds a string of 'z' the same size as `st.st_size`, opens the file write-only, writes the string, calls `futimens` with the saved `st_atim` and `st_mtim`, and closes the file. The only difference is that the scan-change copy asserts that `::stat` returns 0 and the meanwhile copy ignores the result. If the meanwhile copy's stat ever failed, `st` would stay zeroed. It would then write nothing and stamp zero times, and the case would go on without testing what it claims to test. The duplication is the real cause. A fix made to one copy does not reach the other.

I'll write one free function that takes `const std::string&` and returns void, next to the other shared helpers above the meanwhile test. It will hold the comment "Same size, same modification time: only the change time tells", and it takes the asserting form of `stat`. Because it returns void, gtest's `ASSERT_*` macros still work inside it. As before, a failed assertion returns only from the helper, not from the test body, so this behaves the same as the lambdas did. For the scan-change table the callable takes just the path, so I can probably put the function name straight into the table. The meanwhile table's callable also takes a `CodingThreadsTest&`, so there a short lambda that ignores the fixture and forwards the path is enough. I don't want to change that signature only to suit one entry.

I'll keep the rest as it is. The `futimens` return value is still unchecked, as it is in both copies today. Write-only open without truncation is intended, because truncating would change the size between steps. The helper depends on `st_atim`/`st_mtim`, `open`, `write` and `futimens`, and those headers are already in use by this file. Other test files are doing a similar cleanup elsewhere, factoring out the fork-and-hold handshake. That is separate and needs nothing from this file.

No new test is needed. The two existing "RewrittenInPlace" instantiations should still pass, and they now pin down one behaviour: the file keeps its size, atime and mtime, its bytes change, and a failed initial stat fails the test in both tables instead of silently doing nothing in one.